Setting a keychain item can fail for no good reason when another program is using the same item at the same time. The set first tries an update. If the update finds nothing, the set adds the item. If another program adds the item in between those two steps, the add is rejected as a duplicate and the set fails. The set should instead end with the caller's value stored, for both plain and device items, so that racing programs do not see spurious failures.

A set in this keychain works in two steps: update, and if that reports not-found, add. The existing test that an update failure other than not-found is returned without an add shows that not-found is the only case that falls through to the add. The add can still meet errSecDuplicateItem if someone else created the item after our update looked. Today that status probably goes straight back to the caller, and the set fails even though the item now exists and could simply be updated. I want the set to treat a duplicate on the add as "it's there now" and retry the update. I prefer this to locking around the whole sequence, because another program does not take our lock, and retrying the update is what the situation calls for. The set path for device items probably needs the same handling, since it goes through the same update-then-add steps.

For the test, I use the control hooks to inject not-found on the update and errSecDuplicateItem on the add, with the item already stored as "theirs". I run it for both plain and device. The calls should come out as exactly three: update, add, update. The stored value should be "ours", read back through nbKeychainGet or nbKeychainDeviceGet as appropriate.